When a record file ends partway through a multi-byte number, the reader puts together the bytes that are present and treats the missing ones as zero. A cut small negative value, such as a zero level of -20, therefore becomes a huge positive number, and half a sample becomes a wrong value. A number cut by the end of the file should read as absent (0) instead. Earlier, complete blocks must still be read and shown correctly.

In ByteFile, `read` zero-fills the destination, marks `pastEnd_` when the range runs past the end, and copies the bytes that are present. `i16` and `i32` then build a value from whatever came back. For a little-endian negative number, the low bytes are present and the high bytes are zero, so -20 cut after two bytes becomes a large positive level. The sample loop in `readRecordFile` has the same flaw: a trailing odd byte keeps the low half of -5 and loses its sign. I want `read` to return how many bytes the file really held and to zero whatever `fread` did not deliver. `i16` and `i32` then return 0 when the count is short, and the sample path clears the stray odd byte. `pastEnd_` stays as it is, so the block loop still stops the way it did before. I keep the fix at the level of single numbers rather than dropping the whole block, so that the whole samples of a cut block still count.

The tests cover a cut 1 to 3 bytes into the second block's zero field. The zero field must read as z = 0 (ZeroPos 100), and the first block's samples must stay intact. A file missing its last byte must keep sample -300, read the half sample as 0, and give a peak-to-peak of 300. A redraw test checks that CH1 is still drawn.